Line-break handling is copied across the codebase. Several places convert CR LF or a lone CR to LF, and several split file text into lines, each with its own helper or inline loop. This file (frmOptions) and frmMain each define an unused-looking kCrLf constant. The copies should be merged into one shared routine so every caller treats line ends the same way.

Right now MsgBox has displayText, RichTextBox has a private toDocumentLineBreaks, the search code exports another toDocumentLineBreaks, WorkspaceReader has normalisedLines, and KwdFile walks the Windows-1252 text by hand so that CR LF, LF and a lone CR each end one line. I'm putting all of these in one platform header. It gets an LF normaliser, a splitter that drops the empty entry left after a final line break, and a helper that decodes an 8-bit file into lines. Every caller then includes that header. In the options form the only edits are including it, dropping the file-local kCrLf (probably unused here; I should check), sorting the includes and re-indenting the askSaveFile continuation.

Tests should cover mixed CR LF, lone CR and lone LF input, and a trailing break that adds no empty line. They should also check that a .kwd file whose last line has no line end still parses.